The card, bar and group widgets are named after a "glass" material, but on Linux they are always drawn solid. This misleads anyone reading or reusing them. The names should describe what the widgets actually draw. Rendering must stay exactly the same.

The style header's own comment says the surfaces would use a translucent glass material where a platform has one. Linux has none, so the card always fills Theme::cardBg() inside a rounded rectangle, and the bar fills Theme::surface() with a one-pixel border line along the top. The group only lays out its content. The Glass prefix on GlassCard, GlassBar and GlassGroup therefore promises an effect the code never produces. I could leave the names and expand the comment, but then every call site would keep saying "glass". I prefer to rename the classes and move the header and source to Surfaces, which matches the comment's own phrase "surface styles".

This is a mechanical rename. Constructors, signatures and paint code keep their behaviour. In this tab, BuildCacheTab, I only change the include and the card construction. The rest of the work is elsewhere: the other tabs, plus SummaryCard and RunningCommandsPanel, which subclass the card and call its constructor. The build files also probably list the old source and header paths and need a look. A clean build with no remaining Glass references is the check that matters most. The screens should look exactly as before.